The project menu has an "XML-Datei importieren" entry for pulling header data from another ISYBAU XML file, but it is hidden and nothing is attached to it. Users cannot take over header data from an existing file. The entry should be visible and open an import window. Imported data should then appear in the header frames at once, and the project should count as having unsaved changes.

Right now TProgram creates the export window TfrmXML and wires uHooks.ShowXMLExport to it. The menu already routes "XML-Datei importieren" through runHook(uHooks.ShowXMLImport, ...), but nothing sets that hook and the action is hidden. So I follow the export pattern. TProgram owns a TfrmXMLRead in a unique_ptr, parented to fMain, and sets ShowXMLImport to call its Execute(). I also add the forward declaration and the member to the header, and show the menu action.

The import window should not know about the main form's frames. It gets an fAfterImport callback, and TProgram fills it in, since TProgram knows both sides. The callback reloads the header through LoadHeader. If the Kollektiv tab is the active page, it also refreshes fraKollektiv for the current Kollektiv type. It then puts fraXML back into wsBrowse and marks the project unsaved via dmProjekt->SetSaved(false). dmProjekt may be null when no project is open, so I guard that call. On teardown I clear ShowXMLImport before resetting the window, the same as for export, so the menu cannot call into a destroyed object. A test should check that the menu entry is visible, that an import refreshes the header and the active Kollektiv view, and that the project is flagged unsaved.